Moving through a table is slow. Every record the cursor lands on is read from the file by itself, so a full pass over a few hundred rows costs a few hundred separate reads. Listings and exports that walk whole tables pay this every time. Records should be read in batches. Behaviour must not change: forward and backward passes must still return every record in order, changes made by another open table object must still show after Refresh, and deleted rows must not come back. The table engine also needs much wider test coverage than the single file-name check it has now.

Today `loadRecord` clears the buffer and, if there is a current position, binds `rows_[pos_]` to the prepared `readRow` statement (`SELECT columns FROM table WHERE rowid = ?`). It steps once, copies the columns into `buffer_` and resets. Each move of the cursor is therefore one statement execution, and probably one implicit read transaction on the file. On long passes that per-row overhead is the cost. `requery` already holds the full ordered list of rowids in `rows_`, so reading several rows at once needs no new position logic.

I'll replace `readRow` with a block statement: `SELECT rowid, columns FROM table WHERE rowid IN (?, ?, …)` with a fixed number of placeholders, 64. The results go into a cache keyed by rowid. `loadRecord` looks in the cache first and only on a miss calls a new `readBlock(pos)`, then copies from the cached vector. Keeping the placeholder count fixed lets one prepared statement be reused. Unused slots past the end of `rows_` are bound to an empty value. I considered two other options. Reading every row in `requery` would hold all blobs in memory at once. Keeping one transaction open for a whole pass would hold a read lock while other table objects on the same file want to write. A bounded block avoids both.

Direction matters. When moving forward the block starts at `pos`. When `pos` is before the current `blockStart`, the cursor is probably walking backwards, so the block should end at `pos` and start at `max(0, pos - kBlock + 1)`. Otherwise `Prior` would miss the cache on every step. The cache is cleared before each block read, so memory stays at one block. A rowid that another object has deleted won't be returned by the IN query. In that case the lookup still misses after the read, and the buffer must be left empty rather than indexing a missing entry, which matches what the old single-row read did when `step()` found nothing.

The cache must not outlive the data it copies. I'll add `forgetReadRecords`, which clears the cache and resets `blockStart` to -1, and call it at the top of `requery`, so `Refresh` and filter or index changes always read fresh data. Whether `Post`, `Delete` and `Cancel` all go through `requery` still needs a look. If any of them doesn't, it needs its own call. While I'm in the class I'll delete `TTable`'s copy operations, since copying the engine pointer would be wrong. I'll also clear `links_` first in the destructor, because the controls behind those callbacks may already be gone.

For tests, `TempProject` gets an `exec` helper that runs SQL directly against a data file inside one transaction. That way 150 rows can be set up quickly. A 150-row table crosses block boundaries in both directions. The test should check that the forward order is exactly 1..150 and the backward order the exact reverse, and that `Locate` lands on the right values. Refresh needs its own test: a second object inserts a row, the first keeps its old count until `Refresh`, and afterwards it sees four rows and stays on its bookmark. A row deleted elsewhere must leave its bookmark invalid after `Refresh`.

Since the test file was almost empty, I'll widen it into a fixture and cover the rest of the engine along the way. That means case-insensitive file names, missing-table errors, empty values, truncation and blob bytes, display formats, failed posts keeping state, events that abort, scroll and calc events, index order, the accepted and refused filter forms, read-only and exclusive-access errors, batch copy, and disabled controls.